When a program run in batch mode prints text containing control characters, the transcript on stdout receives them raw. They become stray line breaks or terminal commands. The transcript should instead match what the console draws, showing each control character as a single blank cell.

Today `BatchHost::consoleText` hands the text straight to `writeText(output_, ...)`. Any character below 0x20, or 0x7F, therefore reaches stdout unchanged. The console itself draws such a character as one blank cell with no glyph and moves nothing. So a CR, LF, BEL or ESC in printed text puts a line break into the transcript, or sends a command to whatever terminal is reading it. The batch output then no longer matches the screen. Line ends already have their own path through `consoleLineEnd`, so a control character inside printed text is never meant as a break.

The fix is to map every control character to a space in the text before it is written. I keep the one-to-one mapping so the column positions stay aligned with the console cells. I don't strip the characters, and I don't escape them into something visible, because either would make the transcript differ from what the console shows. Most text contains no controls, so I check with `std::none_of` first and only copy the string when a replacement is needed. That needs `<algorithm>`. A test should print a string with an embedded LF, ESC and DEL, and check that each one appears as exactly one space in the transcript and that the surrounding characters are unchanged.